The headless marlinax-server accepts connections from any address when --allow-from is left out. A bad --allow-from value is also not caught at startup; it only shows up later, where connections are accepted. The default should be the local network, meaning loopback, link-local and private ranges. A malformed range should be rejected when the command line is parsed, with a clear message. Users also need a way to write "default" inside an --allow-from list. Tests that already know the port need a way to run the server without DNS-SD advertising.

Right now parseOptions only checks that the --allow-from value is not empty. It then splits the value on commas into Options::allowFrom and leaves the real validation to wherever connections are accepted. The Options comment and the help text both say that an empty list allows everyone. So with no flag every address is let in, and a typo in a CIDR is not reported before the program starts serving. The headset server now takes an optional transport::AddressFilter that falls back to localNetwork(), so the option semantics need to change to match.

For validation I want to call transport::AddressFilter::parse on the whole value and turn its std::invalid_argument into a failure("--allow-from: " + what). I prefer this to writing a second CIDR checker in the options code, because the parser that will actually build the filter is the only thing that can say whether a value is acceptable. I keep storing the raw strings in allowFrom so the program can still build the filter later. The empty-value check stays in front of the parse. The "default" keyword should be accepted by parse; I need to confirm that it is. The help text and usage need to describe the new default and the keyword.

--no-advertise goes through the same flag() helper as the other boolean options. That way it gets the same error handling, for example if someone gives it a value. It then sets options.advertise to false, which main probably forwards to HeadsetServerOptions::advertise. Tests should check three things: a bad range such as an out-of-range prefix fails with the "--allow-from:" prefix, "default" mixed with a CIDR parses and is kept verbatim, and --no-advertise clears advertise while it stays true otherwise.